Parts of the codebase do not follow the project's formatting style. Some statements and calls run past the column limit, and some loop bodies sit on the same line as the loop header. Reformat them so the code reads consistently and the formatter no longer reports them. Behaviour must not change.

In this fuzz entry point the body is fine, but two spots are out of style. The SetStringVar call wraps its arguments awkwardly across two lines. The for loop that seeds every GameState value with 0x9E3779B9u times the index puts its body on the header line, and that line runs long. Other files have the same problem: one-line function bodies and long conditions, for example in the audio and command wrappers. So this is a project-wide pass, probably driven by a formatter configuration that forbids short functions and loop bodies on a single line and enforces the column limit.

Only whitespace and line breaks move. The casts, the varLen bound, the `data[0] >> 4 & 15` index and the loop range all stay exactly as they are. I avoid adding braces or renaming anything so the change stays purely cosmetic. It needs no new test. The check is that the fuzzer still builds and behaves the same, and that the formatter reports nothing left to change.